Loading a scene whose polygon object takes its geometry from an OBJ file builds a separate mesh and then copies its points, polygons and UVs into the target. It should read straight into the object. Warnings, such as line records that are not read, should also come back to the caller instead of only reaching the console. A stop request should fail the read.

Today the header offers only ReadObj, which returns a fresh PolygonObject. FillFromObj in the scene loader calls it, holds the result in a unique_ptr with a custom deleter, and copies points and polygons into vectors. It then hands those to SetPolygons and clones the UVW tag onto op. That is a second full copy of the mesh, and the clone can fail on its own. The reader can also only report hard errors. I want a ReadObjInto(path, op, error, warnings) that replaces op's geometry and puts its new tags after op's own. ReadObj becomes a thin wrapper over it. Both take an optional warnings vector that defaults to nullptr, and without it the warnings go to the console, so existing callers don't change.

The catch is that on failure op may already hold part of the file. I document this instead of rolling back, because the scene loader throws a FormatError anyway. A stop request counts as failure. FillGeometry and FillFromObj need a warnings parameter threaded through. Tests should pin down the refusal messages, which remain "<path>: <reason>". They should also check that unread line records produce a warning rather than an error.